The fit record written at the end of a specfit run is awkward for scripts. It has no fitted curves, so a plot of the fit means redoing the model outside the program. There is no single field that says whether the run was clean: a peak fit that warned still ends with completion code 0. Some reals print with extra digits, for example 171.18262 comes out as 171.18261999999999. I want the record to carry the background and peak curves under "curves" and a clean/not-clean flag under "ok". Every real should print in its shortest single-precision form.

Today the record writer builds each section from the shared records. background_part accepts the background type only when it lies between bg::kFlatline and bg::kExponent. It treats types up to 5 as two lines and 6 as the polynomial. calibration_part reads the fourteen calibration reals by position: c[0..3] are coefficients, c[4..7] errors, c[8..13] correlations, and c[5] nonzero means errors exist. meaning() keeps its own switch of fit-error texts. The finished document goes out through doc.dump(2) unchanged. Nothing in the record says whether the run as a whole was clean, and no model values are written.

The stray digits have one cause. Every real in the record is a float, but the JSON writer carries it as a double and prints that double in a short form nearly always, but not always. For some values, such as 171.18262, that text is not the float's own shortest form. The fix belongs at the end of the pipeline. I will rewrite each number token that has a point or an exponent by parsing it as a double, narrowing it to float, and printing it with std::to_chars. If the result has no point or exponent, I append ".0" so it stays a real. Integer tokens stay as they are. The scanner has to skip string literals, including escaped quotes, so names and warning texts are never touched. Changing each put() call instead would leave the nested arrays and dump's own output uncovered.

For the curves, I evaluate at the parameters the report's results come from, not the engine's last evaluated model. For the historical engine that model may belong to a rejected last step, so it can disagree with the printed results. The curves section contains the following:
- The background comes from bgfunc over winlo..winhi, using the channel loop helper so a window that ends at the largest 32-bit channel still terminates.
- The peak curves come from excalc at fit2.xpt(i) for each peak, with the sum accumulated in float in peak order.
- The counts are clamped to kMaxPoints and kMaxPeaks so the buffers are never overrun.
- With no background curve, "background" is null.
- With no peak type, or npts <= 0, "region_first", "fit" and "peaks" are null.
- Before RunStep::Report the whole section is null.

"ok" has to be strict. It requires that the run ended, that the completion code is the integer 0, and that the peak fit, when one was made, has engcom.fitierr 0. It also requires that nothing was written to standard error, since centroid warnings keep code 0 too, and that every result is finite. I still need to confirm that results_finite checks every reported value.

While I am in the file, I will stop hard-coding the type numbers and the calibration layout. The background type table (background_type, row.curve, two_sided) and Calibration::unpack replace the index arithmetic. kBackgroundTypeCount replaces the 7 passed to keyword and coded. meaning() delegates to analysis::fit_code_meaning. It now returns std::string, so its callers need a look. Each of these needs its header included.

Tests should cover:
- 171.18262 written back exactly as 171.18262.
- Integers and strings containing digits or escaped quotes left unchanged.
- A whole-valued real keeping its ".0".
- "ok" false for a fit that warned while the completion code stays 0, and false when anything reached standard error.
- "background" having one entry per window channel.
- "fit" being the elementwise sum of the peak curves.
- Null curve fields when there is no background or no peak fit.